The test helpers for running the built program in the background are awkward. Every test that needs the simulator repeats the same start-and-read-the-path steps. Tests that need silenced output or a plain kill-and-wait write their own spawn code. I want one shared way to run a child process and start a simulator, so the tests stay short and consistent.

Today the stop-signals test runs its client command through testsupport::TBackgroundProgram, using its Err() for diagnostics. The other suites use the same class, and each builds the simulator by hand: it runs "simulate", reads the first line as the terminal path, and stops it with SIGTERM plus a wait. The benchmark goes further and keeps its own StartBridge and Terminate using SpawnProgram, kill, waitpid and /dev/null. I am replacing the class with a general child-process helper that has an option to discard output. A simulator wrapper on top of it will own the path handshake and stopping, which removes the copied code.

In this file the change is mechanical. The include and the type name change, and it still needs Err() so the assertion message can show the tool's stderr when nothing arrives on the line within 5s. The constructor keeps the same program-and-args form. The other callers have to move over together, since the old header goes away. The existing assertions on the pty line and the exclusive-use flag should keep passing unchanged.